When the three stored message-way priorities are damaged, for example by a repeated way or an unknown code from a broken or hand-edited file, the panel shows the list but offers no fix, because moving entries up or down cannot repair it. The panel should say that the stored order is damaged. It should also let the user restore the order a new configuration starts with: Telegram, SMS, e-mail.

Today priorityList turns the three stored codes into SendWay entries. A zero or unknown code probably drops out, so the list comes up short. movePriority only reorders what is listed. storePriorities refuses a shortened list, and a repeated way such as 1, 1, 2 can be reordered forever without ever naming the missing way. I need a check that the triple names every way exactly once, and a way to write the default order back. My check asks for two things. The list must have three known entries, and the OR of the three codes must equal Sms|Email|Telegram. Each known code is a single bit, so three of them covering all bits means none repeats. The size test rejects a triple like 3, 4, 0, where a multi-bit code and a zero still OR to the full set, and it rejects 7, 7, 7.

The reset reuses storePriorities with the default order, so it reports whether anything changed. The panel shows a red notice and a restore button only while the triple is damaged. Merely showing the triple must store nothing. Pressing the button stores 4, 1, 2, redraws the list, notifies the host once and hides both widgets. Tests should cover sound and broken triples, the value reset returns, and that a new Configuration already starts in the default order.